In the tweet templates dialog, the template text editor takes up more vertical space than it needs. The dialog's default size also feels cramped for the situations list, the editor and the markup table together. The layout should give the markup reference table more room, and the dialog should open at a more comfortable size.

Right now the constructor fills m_situations with the template captions and caps that list at a maximum width of 180. It sets up m_markups as a two-column tree ("Markup", "Stands for"). At the end it resizes the whole dialog to 640 by 420. Nothing limits the height of m_text. The layout probably lets the text editor grow and eat space that the markup table could use. Tweet templates are short, so a tall editor is wasted.

I will cap m_text at a maximum height of 110, next to the existing width cap on m_situations, so the extra vertical space goes to the markup list. Fixed stretch factors on the layout are another option, but they depend on how the body is nested. That still needs a look, while a height cap is local and predictable. The capped editor plus the table still needs enough room, so I will also raise the initial size to 680 by 460. A check should confirm that the editor still shows several lines, scrolls when a template is longer than that, and that the markup table is fully readable at the new default size.